After File > Commands > New, the response pane shows no record, yet clicking in the response grid fills in the response record number label anyway. While no record is shown that label should stay empty, so the pane does not name a record that is not there.

At present sgRecRespClick sets lblRRNumber's caption to IntToStr(sgRecH.Row()) every time, with no condition. After CmdNewFile the pane shows no record, but sgRecH still has some current row, so a click in sgRecResp writes a number into a label that should stay blank. The fix is to return early from the handler unless IsRecordRow(sgRecH.Row()) holds. That check sits where the label gets written, so other paths that leave the pane empty are covered too. Clearing the label again after every such state change would miss the next path that empties the pane.

The existing parameterised test checks that the response labels name a record only while one is shown. I'll add a case that runs CmdNewFile and then dispatches a user move in sgRecResp to cell (5, 1). With "AB" the expected labels are both empty. The case should run through Application.Dispatch so the click reaches the real handler.